The shared test helpers have fallen behind the tests that use them. Every engine, command-line and live-output test file repeats the same includes. The live tests write their own bounded polling loops and build their own NMEA sentences. Tracks are checked for CR LF line endings in a hand-rolled loop. There are also leftovers that no test needs any more, such as the German-locale switch. The support code should give the tests one common base: a way to split text into fields or lines, a bounded wait that fails the test clearly instead of hanging, and GGA and RMC sentences as strings. The test files can then shrink to what they actually check.

Right now the support source pulls in gtest, the cli header, clocale, cstdio, filesystem, fstream and sstream for itself. Each test file then lists much the same set again. The header is growing into the one place that gathers what the tests share: gtest, the standard headers, and the cli, calendar, nmea, number_text and track_engine headers. So this source only needs what is new to it. That is track/nmea.h for the sentence builders, plus chrono, random and thread. clocale can go entirely because UseGermanLocale is going. I still need to check that no remaining test calls UseGermanLocale before I drop the declaration and definition.

TrackLines currently walks the bytes looking for "\r\n". It raises ADD_FAILURE with the leftover text when the last line has no terminator, and it checks each line for a stray CR or LF. I want a general splitter, declared with a comma as the default separator, so tests can take a sentence apart into fields with the checksum left on the last field. TrackLines can then be built on that splitter with the separator set to CR LF. A properly terminated track splits into the lines plus one empty trailing piece. So I expect the last piece to be empty, pop it, and expect no '\n' inside any remaining line. An empty input gives a single empty piece and therefore no lines, which matches the old behaviour. In the splitter loop, the end of text is found as npos, and substr clamps the length. The increment that runs after the final piece only moves start, and the loop ends on the npos check right after, so start is never read again.

The live tests need to wait on a background process, a socket or a pseudo-terminal. A single helper that polls a predicate is better than each test timing itself. It should sleep briefly between polls and give up after two minutes with ADD_FAILURE naming what it waited for. The bound exists only so a broken build cannot hang the suite. Nothing should depend on speed, which is why the limit is generous.

Tests also want expected sentences to compare against. Building them with the engine's own BuildGga and BuildRmc into a kSentenceCapacity buffer, then returning a string of the reported length, keeps the tests in step with the production format. The alternative would be hard-coding strings or repeating the buffer boilerplate in every test. The RMC wrapper passes an optional CalendarDate pointer through unchanged.

The TempDir destructor currently adds owner permissions back before removing the folder. That was probably there for a test that made the folder unreadable or unwritable. If no test does that any more, plain remove_all with an ignored error code is enough, but I should confirm it before dropping the permission reset. WriteFile can write through a temporary ofstream in one statement.

The header needs the new declarations: the splitter, the wait helper and the background CLI process class. The pacer and live tests should switch to them. For tests, I want the splitter checked on a sentence with the default comma. TrackLines should still fail on a track whose last line lacks CR LF. The wait helper should return false and fail the test when its predicate never holds.